Computing a kernel density on a large event set spends more time than it should on setup work that does not depend on the grid. Two things add the cost. Choosing the bin count allocates a fresh count grid inside each worker thread for every candidate size, and for the larger candidates that memory churn across threads costs more than the counting. The bandwidth rule copies every axis's values into a scratch vector just to find the quartiles. Both costs should go, and the bin count, quartiles and resulting densities must stay exactly as they are now.

Two places in this file do work that scales badly. In chooseBinCountFinite each candidate m gets its own std::vector<int> of m*m zeros, built inside the parallelFor body. So the allocation happens on a worker thread, and a large candidate is a fresh memory mapping every time. Mapping and unmapping memory while several threads are running is expensive and serialises in the kernel, and for the bigger grids that costs more than the single counting pass. In axisBandwidth the values are copied into a work vector so that quartiles can run nth_element and min_element on it. That is a full copy of n doubles per axis, and it only serves to find four order statistics.

For the counts, I will allocate one block on the calling thread before the parallel loop. It holds every candidate's grid back to back, and an offsets array gives the prefix sums of m*m. Each worker then writes through a plain int pointer at offsets[c]. Because the block starts zeroed, each region starts at zero, just as the separate vectors did. The regions do not overlap, so no synchronisation is needed, and the threads only touch memory they already own. The variance loop can no longer use a range-for over a vector, so it runs over offsets[c+1] - offsets[c] cells. I could keep per-thread reusable buffers instead, but parallelFor hands out index ranges, not thread identities, so one shared block is simpler. The total size is the sum of m squared over the candidates. That is larger than the peak of any single candidate, but it is allocated once and is bounded by the candidate list already built.

For the quartiles, I want to stop copying. I will move to a bucket-based selection that reads the const values in place and returns several ranks in one go. That is selectRanks, in core/OrderStatistics.h. It takes the array, n, the known lowest and highest values (axis.min and axis.max are already computed in axisBandwidth), the ranks wanted, and an output array. The current code's careful bookkeeping around nth_element and min_element to find the upper neighbour of each position goes away. I simply ask for ranks lo25, hi25, lo75 and hi75 and interpolate with the same f25 and f75 as before. The formula (1-f)*a + f*b is unchanged, so the results should match DensityEstimator::quantile on the sorted values exactly.

There are edge cases. The ranks may repeat: hi = min(lo+1, n-1) collapses onto lo when n is 1, and lo25 can equal lo75. selectRanks must accept duplicate and non-strictly-ordered rank lists. Its contract for that still needs checking, along with what it does when lowest equals highest (constant data, iqr zero), where sd then decides. For n of 1, every rank is 0. I also need to confirm whether axis.min and axis.max are taken over finite values only, in the same way as v, because the bucket bounds depend on it.

The file header comment changes to say the quartiles come from bucket selection without a copy. OrderStatistics has to exist and be built into the project if it is not there already.

The tests should compare the quartiles against sorting plus quantile. They should cover a spread of n (1, 2, 3, 4, 5 and large), data with many ties, constant data, and negative values. They should also check that the chosen bin count and the final densities are bit-identical to the old results on fixed inputs, both below and above kParallelEvents, so that both the serial and the parallel grain are covered.